The Qt main window cannot yet back the core's text tools. The core now needs a printer, the Insert menu's pick list and the spell-check window from whatever hosts it. The main window provides none of these, so printing, pick-list insertion and the spelling check cannot be driven through it. Those tools should work from the real window, including submenus of the menu bar.

Today QtMainWindow owns only the editor's text metrics and clipboard, and it hands those to the core through accessors. The core's service bundle now also asks for a printer, a pick list view and a spell-check window, and TForm1 gains handlers such as ListBox1Click, Print1Click and SpellCheck1Click, plus a Form2() accessor for its spelling check. So the window has to own one of each. I'll hold a QtPrinter by value, parented to the window, the same way the metrics and clipboard are held. QtPickList and QtSpellWindow are created as child widgets held through raw pointers. The accessors PickList() and SpellWindow() return the platform interfaces for the services, and separate widget getters return the concrete types for tests.

The pick list exists before Bind, so its click callback must check form_ for null before it forwards to ListBox1Click. The spell window can only bind to form->Form2() inside Bind. A menu can now hold a submenu that closes it, after its own items, so BuildMenus must create child menus with no parent menu yet and attach them after all items are built. A test should build the window on a draft and check that printing goes into a PDF with the expected cell width. It should also run a Hunspell check through the spell window from the main window.